Rotating a picture whose points all lie within the polar table's reach still places pixels one at a time. For each point it looks up the entry, picks the sine and cosine, divides by 10000 and stores the pixel, all in scalar code. Blending rows already has vectorised kernels chosen at run time, with SSE2, AVX2 and portable sets. This rotation path gets none of that, so rotating large pictures is slower than it needs to be. It should use the active kernel set where one can do better, and its output should stay exactly as it is now.

Today FillRotatedFromTable builds a 3601-entry sinCos table for the turned angle. It then walks each column and calls the templated PlaceRun twice, once for the rows with y <= 0, read backward from column + cy, and once for the rows below, read forward from column + 1. The XPositive and YPositive template flags choose the quadrant. PlaceRun decodes angle and radius from each entry and computes tx and ty by integer division by 10000 plus half of W and H. It then writes the source pixel either at ty * W + tx or at the spare pixel W * H. The address arithmetic and the store are fused in one loop, so nothing wider than a point at a time can take part.

The costly part is working out where each point lands, not the store. I want to split the loop there. A kernel fills a buffer of offsets for a run of entries, and a plain loop then does pixels[offsets[off]] = src->rows[off][pos] over the whole column. The row kernel sets already get picked at run time through ActiveRowKernels, so the offset computation goes there as a new member, rotatedOffsets, of type RotatedOffsets. MakeKernelSet takes it from each family's Rotated. The portable kernels and the SSE2 ones, which have no gather, use a one-by-one version that is the old PlaceRun arithmetic writing offsets instead of pixels. AVX2 gets an eight-wide version built on _mm256_i32gather_epi32 into sinCos. Keeping PlaceRun's templates and vectorising inside them would tie this file to intrinsics and skip the existing dispatch, so I won't do that.

In this file, RotationBlock and PlaceRun go away. The quadrant becomes a runtime value, PolarQuadrantOf(x > 0, false or true), since the kernel can no longer be specialised on it. I allocate one std::vector<uint32_t> of rows entries before the column loop and reuse it for every column. The first call fills offsets[0..upper) and the second fills offsets[upper..rows). The header comment changes to describe the offsets-then-place order.

The edge cases all sit in the vector path. Division must truncate toward zero the way r * sin / 10000 does in C++. The AVX2 path takes the absolute value, does a 64-bit multiply by 13743896 with a shift of 37, and restores the sign. That is exact within the stated bound on |p|. The madd_epi16 products need radii below 2^15, and sines and cosines of at most 10000 in magnitude. The one-by-one version treats negatives by casting to unsigned, so a negative x fails x < W. The vector version instead compares against -1 and against W and H, and it must agree with that. When step is -1 the entries are read in reverse with LoadReversed(entries - i). Any tail shorter than eight points goes to the one-by-one routine with entries + i * step. A run can have a count of zero, for example when rows <= upper, and both paths must cope with that.

Order matters: the later of two points landing on the same target pixel still wins. Placing column by column and row by row keeps the old write order, so the result is unchanged.

A test should compare every kernel set's rotatedOffsets against RotatedOffsetsOneByOne. It should cover all four quadrants, both steps, counts that are not multiples of eight, radii near the table's reach, and points that fall outside T. It should also check that a full rotation gives byte-identical pixels under each kernel set.